The benchmarks time the point-by-point rated-flow search and the shipped search separately, so knowing how much faster the shipped one is on a given case means dividing two numbers from different runs by hand. Nothing checks that the two searches return the same flow. I want each scan case to report directly how many times faster the shipped search is, measured on the same case in the same run, and the benchmark should fail visibly when the two searches disagree, because a speed figure is meaningless if the answers differ.

Today `RunCases` is templated on a search function pointer. `BM_PointByPoint` and `BM_Shipped` each run one search over the cases chosen by `DenseRange(0, 3)` and report microseconds. Google Benchmark picks the iteration count for each on its own, and the two runs sit apart in the output. A ratio worked out from them mixes conditions and proves nothing about correctness. I'll add a third benchmark that times both searches inside the same iteration on the same `ScanCase` and puts the quotient in a "ratio" counter. The two existing benchmarks stay as they are.

The framework's per-iteration timer covers everything in the loop, and I need two separate durations, so I'll take `steady_clock` readings around each search myself. That means including `<chrono>`. The point-by-point search is slow and the shipped one is very fast. One call of the shipped search would be lost in clock resolution, so I repeat it, 2000 times per iteration, and divide its time by the repeat count. The slow side makes the framework's automatic iteration choice costly, so I'll fix `Iterations(5)` and report in milliseconds. A small `Search` helper unpacks a `ScanCase` (duty flow, duty pressure, density, bounds, coefficients, x0) into the shared signature. That keeps the two calls identical apart from the function pointer, and `DoNotOptimize` keeps each result alive.

After the timing loop I compare the two results with exact equality, not a tolerance. The shipped search is meant to land on the same grid point as the single-step scan, so any difference is a bug, and I report it with `SkipWithError`. The check runs once, outside the timed region, so it does not distort the ratio. A test should pin down two things: each of the four cases reports a ratio, and the error path fires if the two searches ever return different flows.